Every bay heartbeat from a charge dock costs more than it should. Each time one arrives, the device builds a name-to-value map of a few dozen bay items. It then looks up every property, config and status item again in the attribute tree by bay path and name, before writing its value. Heartbeats come often and from many bays, so this repeated lookup and map building becomes a steady overhead. Bay heartbeats should update the same items with the same values and change reports as today, including "lastHeartbeat", without finding those items anew each time.

Today ApplyBayHeartbeat decodes the record and works out the bay's path with ChargeDockHeartbeatValues::BayPath. It fills a QVariantMap from BayItemValues and adds BayItem::sLastHeartbeat with the current time. It then calls DeviceAttributes::SetValues three times, each on Views(path, list, values) for s_BayProperties, s_BayConfig and s_BayStatus. So each heartbeat builds views by path and name, and the tree has to find every item again. The bay's path and item set never change between heartbeats, but all of that work is repeated.

My plan is to resolve a bay's items once and keep them. A small BayItems_t holds three resolved groups, one per list, built from the tree and the bay path. They are stored in a QHash keyed by byBayIndex and created the first time a bay's heartbeat arrives. The header only forward-declares the struct and holds it through std::shared_ptr, so its definition can stay in this file. For the values, I avoid the map and let ChargeDockHeartbeatValues expose BayItemNames() and a positional BayValues(). BayItemValues is then rebuilt on top of those two, so existing callers of the map keep getting the same content. Each list's positions within BayItemNames are computed once into function-local statics. On each heartbeat I pick values by those positions and use the current time wherever the position is -1.

I could also have made Views or the tree lookup itself faster. But that would still rebuild a view list and hash item names on every heartbeat. Caching per bay removes that work entirely. It also fits with the write-side shortcut that MapAttributeItem::SetValue is getting alongside this, where the value sub-item is found once and conversion is skipped when the type already matches.

The -1 convention carries a quiet risk. indexOf returns -1 for any name that is missing from BayItemNames, not only for "lastHeartbeat". If a later entry is added to one of the three lists but not to the names, it would silently get the timestamp. I need to check that every name in those lists other than sLastHeartbeat appears in BayItemNames. I also need to check that BayValues stays in exactly the order of BayItemNames. The cache assumes the bay path for an index is fixed and that the tree object behind GetAttributes does not get replaced. The header says bays are never removed, which helps. Still, I need to look at whether a heartbeat can arrive before AddBayMaps has added that bay. If it can, the resolved group must not be stuck with missing items forever, and how ResolvedItems handles items it cannot find yet needs a look.

Change reporting has to stay as it is. The three SetValues results are concatenated and emitted once through AttributesUpdated. Unchanged values must produce no entries. Config items must still clear their requested value when the reported value matches it.

Tests should pin down the following. BayItemValues yields the same map as before. BayValues has one entry per name, in order. A first heartbeat reports changes for all of a bay's items. An identical second heartbeat reports only "lastHeartbeat". Two bays keep separate items. A config item's requested value is cleared when the heartbeat reports it.